In the IPTC location editors (city and similar fields), pressing Escape in the field does nothing useful with a typed value that is not yet written. Escape should discard that unsaved edit, the same way reset does. When there is no pending edit, Escape should still reach the window as it does now, so closing and cancelling behave as users expect.

The field here is a SmartTextField that closures can take over per key: up, down, Tab and Return already route through them, and doCommand hands the rest to platform::TextField. I am adding an escapeBehaviour closure to SmartTextField, checked on cancelOperation the same way the arrows are. For this editor it compares currentValueInInterface with currentValueOnDisk. If they differ, it calls resetToValueOnDisk and returns true so the key is consumed. If they match, it returns false so Escape goes on to the window. The closure captures weak, like the arrow behaviours, so it doesn't keep the component alive. A dead component also yields false.

I am reusing resetToValueOnDisk rather than writing separate discard logic, so Escape and the reset button cannot drift apart. The GPS editor gets an equivalent discardEdit. Tests should check that Escape with an unsaved edit restores the disk value and writes nothing. They should also check that Escape with no pending edit still reaches the window.